Today each settings setter writes the settings file straight away, some fields such as the password or the pick options are never kept, and a change made before the settings are loaded can reach the file. Changes should be gathered into one later write that happens only after a load.

At present the Store test fills a form, calls `p.Store(f)` and reads `data/Pelkarini.txt` at once. It expects lines like `BatchYear=1911` and `BatchRef=Fiche 12` between CRLFs, because every setter that Store calls saves the file on the spot. Once saving becomes one deferred write, started by a setter only after the settings have been loaded, that test breaks in two ways. Without a prior load, nothing reaches the file. Even with a load, the file is not yet written when Store returns.

So before Store the test has to load the settings with `GetRegistryValues()`, as a real start does. Then, before it reads the file, it has to wait for the pending write through the shared `settingsWritten()` helper. I am not forcing a synchronous save from the test, because the point is to pin the real deferred path. The in-memory checks stay as they are: the untrimmed batch name, event type and dates are still compared straight after Store. The scan-folder, save-folder, setter and guarded-setter tests need the same load-then-wait pattern.